Screen readers announce some edit and list-box fields in our Win32 dialogs without a name, or under the wrong one. Windows names an edit after the static text just before it in the dialog, but our templates do not always put each label right before its field. Every labelled field should be read out under its own label, and the tab order among the other controls should stay as the template has it.

Today BuildDialogTemplateEx writes the items in exactly the order of t.controls. We already have LabelOf, which finds the label that names a control: the nearest label to its left whose middle lies within the control's height. Windows only uses the previous static in creation order, so a label that sits elsewhere in the template names nothing, or names the wrong field. I could reorder the templates by hand, but that is fragile. Instead I will work out a creation order from LabelOf: for each edit or list box, take its label and emit that label immediately before it. Every other control stays where the template has it. Labels are not tab stops, so moving them leaves the tab order of the remaining controls unchanged.

Edge cases. Two controls can claim the same label, and the label must be created only once, so the first claimant keeps it and later ones get none. Controls without a label get nothing extra. The header needs a declaration and <vector>, and the template builder has to iterate over this order instead of over t.controls. Tests should cover these points: a label that appears after its edit in the template moves to just before it; a shared label is emitted once; the order is a permutation of all indexes; and the relative order of non-label controls is preserved.